The help text for `--check` says it only reports translations whose placeholders differ from their source. The check is now meant to also flag people's translations that don't follow the translation service's glossary. The help text should say so, so users know what `--check` reports.

In parseOptions, the `check` QCommandLineOption has a one-sentence description: translate nothing, and report every translation whose placeholders differ from its source. The check is being extended to also report human translations that ignore the service's glossary. That extension probably lives in the checking code elsewhere and still needs a look. If the check does more than its help text says, users can't tell why an entry was reported. I keep the option's name and form the same and only widen its description. The sentence grows, so I split it across two string literals like the neighbouring options do, and keep "Translate nothing:" at the front.

Other places that describe `--check` probably need the same wording, such as a README or a man page. A test that compares help output, if one exists, should pin the new text. The behaviour is the real thing to pin down: with `--check`, a human translation that departs from a glossary term is reported, and one that uses the glossary term is not.